The crash reporter's JSON reader is slower than it should be on string-heavy input, such as documents with long string values, and every parsed string is handed over through an extra temporary value. Reading strings should be faster, including strings with many escapes, and should cost time in proportion to the input length. Results must stay exactly as they are today for every input, valid or malformed, including unterminated strings and escaped quotes.

Right now `parseString` finds each run of plain bytes by stepping through it one byte at a time until it reaches a quote or a backslash, then appends the run. That is linear, but it is a byte loop. `memchr` would be much faster on long runs. Calling `memchr` for the next quote on every pass, though, would rescan everything up to the closing quote after each escape, which is quadratic when a string has many escapes. So I keep the last-found positions of the next quote and the next backslash and search again only once `cur` has moved past them. Then every byte is searched once. I bound the backslash search at the quote, because a backslash after it belongs to a later string. A missing quote means `end`, so an unterminated string still appends the rest and breaks at `atEnd()`. For an escaped quote, the backslash comes first, so the stop lands on it. The escape consumes the quote, and `cur` then passes the cached `nextQuote`, which forces a fresh search.

In `parseValue`, the string case builds a temporary `JsonValue` and move-assigns it. Instead I write `kind_` and `stringValue_` directly into `output`, calling `resetToNull` first only when the output is not already Null. This needs `JsonReader` to be a friend of `JsonValue`. Tests should cover many consecutive escapes, `\"` inside strings, a backslash just before the closing quote, unterminated strings, backslashes in a later string, and parsing a string into an output that previously held an array or object.